A tournament run today always starts from nothing, keeps no record of the individual games, and tells its caller only how many games are done. So an interrupted run cannot be resumed without replaying every game. A game cannot be inspected or replayed afterwards. The caller also cannot follow a live rating or a sequential test while the run is in progress, or stop the run once that test decides.

The runner should instead accept games already played and play only the rest. It should optionally save a record of each game it plays to a folder. Its progress reports should carry the finished games themselves. The plain count-based progress callback must keep working.

Today `PlayTournament` sizes a `slots` vector and a `played` flag vector to `plan.GameCount()`. Each worker claims indices from an atomic `next`, plays into its slot, sets the flag and bumps `done`. The polling loop passes `done.load()` and the elapsed seconds to `progress`. At the end the flagged slots are gathered in index order, and `stopped` is true when fewer than `total` games were played. Every game is replayed from scratch, nothing about a game except its result and turn count survives, and the caller never sees which games finished until the run returns. That rules out computing an Elo estimate or an SPRT log-likelihood ratio during the run, which the new head-to-head and sequential-test reporting probably needs to drive early stopping through the caller's `stop` flag.

I'll add an overload that takes a hooks struct with three parts: the games already played, an optional records folder, and a progress callback that receives the finished games. The old signature becomes a thin wrapper. It adapts the callback by passing `finished.size()` as the count, so existing callers keep compiling. That count will now include resumed games, which is the right meaning for "done".

I'll drop the slots array and collect results into one `finished` vector, guarded by the same mutex that already protects `failure`. I could keep slots and hand the callback a filtered copy, but that means scanning flags the workers are writing concurrently. A single vector under a lock is simpler, and it is what the callback actually wants. The callback runs while the lock is held, so it must stay cheap and must not re-enter the runner. Results arrive in completion order, so I sort by `game.index` before returning. That keeps `run.games` in the same order callers got before.

Resumed games are seeded into `finished` and marked in `played` before any thread starts. From then on workers only read `played`: they skip marked indices and no longer write the flags. An entry whose index is negative or at least `total` is ignored, and so is a second entry for the same index. This stops a stale or mismatched input file from inflating the count or corrupting the ordering. `stopped` still compares the number of games against `total`, so a fully resumed plan reports that it is not stopped.

When a records folder is set, the worker plays with a `TGameRecord` and writes it as `game-<index+1>.vrec`. The 1-based number matches the CSV game numbering. I still need to confirm the `PlayGame` overload that takes a record pointer and the `WriteRecordFile` helper from `flow/game_record.h`. A failed write throws, the existing catch turns that into `failure`, and the failure is rethrown after join, so a missing or read-only folder aborts the run instead of silently losing records. After the join, and only if nothing failed, I add one last progress call. Without it the final few games might never reach the caller's running rating, because the polling loop only reports every 0.2 seconds.

Tests should check several things:
- Resuming with a subset of games yields the same final `run.games` as a full run with the same plan, with no index played twice.
- Out-of-range and duplicate resumed entries are dropped.
- Returned games are sorted by index.
- The last progress call sees every finished game, resumed ones included.
- The legacy callback reports a count equal to that size.
- With a records folder, exactly one correctly numbered file appears per newly played game.
- An unwritable folder makes the call throw.